Reading a damaged text property file can go badly in two ways. Each declared "Item Count" or "Array Count" is capped only at the bytes left after it, so a file with many arrays can make the reader allocate far more elements in total than the file could hold. And an array element line that the element's reader hands back unread, as a damaged "Array" value can cause, makes the block reader read the same line over and over. The element counts of all arrays in a file should together stay within what the file can account for, and reading should always move forward.

Today BoundedCount clamps a count to between zero and a limit. ArrayPropertyInfo::ReadBlock and ItemArrayPropertyInfo::SetFromText pass stream.BytesLeft() as that limit. The no-stream path in ArrayPropertyInfo::ReadProperty passes 1 << 20. The per-count bound is fine for one array, but nothing ties counts together. Ten arrays near the start of a large file can each claim almost the whole file, and the allocations add up. A fixed cap per array would have the same weakness. What is needed is a budget across the whole file, and the stream is the object that spans every array read from it. So I give PropertyStream a running total of granted elements, cleared in Reset, and a GrantElements call. It caps a count at both the bytes left and the file size minus what has already been granted. Every element of a good file takes at least one byte after its count line, so correct files lose nothing. Negative counts still come out as zero. The no-stream path has no file to measure against, so it keeps its 1 << 20 ceiling through std::clamp and a named constant, and BoundedCount goes away.

The loop is a separate problem. ReadBlock calls m_element->ReadProperty with the line it has just read. An inline object that recognises none of that line can leave the stream back at lineStart, and the loop then reads that line again forever. A shared PropertyInfo::ReadPropertyLine handles this: it notes the position after the line and seeks there if the property left the stream at or before lineStart. CObject::ParseText reads lines the same way, so it should call ReadPropertyLine too.

Tests should check four things. Several arrays with huge declared counts must together resize to no more elements than the file's size. A damaged "Array" element value must end the read instead of hanging. A negative count must give an empty array. A text-only count above the ceiling must be clamped to it.